Opening a full-screen chart view of layered charts, such as the world base chart with all three levels at a 1600 x 1000 window, leaves the view blank. The tile cache is too small to hold one screen's worth of tiles. The cache needs to be large enough that a full view renders reliably.

TileCacheSize is 0x2000000, which is 32 MiB. The comment says one view of the world base chart's three levels at 1600 x 1000 needs more than 128 tiles of 256 KiB, and 128 tiles of that size come to 32 MiB. So the cache cannot hold the tiles for a single screen. When it fills, it evicts tiles that are still waited on before they are drawn, they get requested again, and the view never fills in. I raise the constant to 0x8000000, 128 MiB, which is four times the old size. I also document why the value is this size, so nobody later shrinks it back below one screen.

I could instead size the cache from the window dimensions and the number of layers, but a fixed constant is simpler. Larger windows or more layers could still exceed 128 MiB, so a dynamic bound may be worth adding later. I still need to check where TileCacheSize is consumed, to confirm it is treated as a byte count and that memory use stays acceptable on smaller machines. A test should load the layered world chart at 1600 x 1000 and assert that every visible tile ends up drawn rather than evicted.